A project's expert panel can drift away from its draw records with nobody noticing. The draw records already check out as an unbroken chain. But if a project's expert link rows are changed directly in the database, the chain still reads as consistent. This happens when an expert is swapped, added, or removed there, outside the rules. I want each project's panel checked against what its records say was drawn or seated, temporary experts included. The check should report, in readable messages, any expert on the panel without a record and any recorded expert missing from the panel. It should also confirm that the records cover every project.

Today the draw rules write a record for every seating. Random draws and temporary experts both get one. `seatTemporaryExpert` logs a `DrawKind::Temporary` record under the project's draft. `saveNewProject` then writes the project's link rows together with a record whose `chosen` matches the drawn ids. `checkRecords` verifies the records among themselves and reports `kConsistent` when they hold together. Nothing compares those records with `link_pro_appraise`, the table that says who actually sits on a project. Someone editing that table by hand leaves the record chain intact, and every existing check still passes.

I want a separate panel check, `checkPanels`, rather than folding this into `checkRecords`. The two answer different questions: whether the records are sound, and whether the project's links still agree with the records. Keeping them apart lets a tampered panel show up while the records themselves still read as consistent. The test should assert exactly that, so the new check stays out of the record check. The check takes the loaded tables `drawRecord`, `projectMsg` and `linkProAppraise`, matching how the other checks work from a `DataStore`. It yields one `PanelCheck` per project, with a `covered` flag and a list of problems.

The problems go both ways. One message says an expert is on the project's list but has no draw record. The other says a recorded expert is not on the project's list. A swap produces both, so the order matters for a stable comparison. I put the unrecorded panel member first, then the missing recorded expert. The temporary expert is the case I worry about most. Its record is written under the draft before the project exists, and the project's save record lists it along with the random draws. The check must still tie that draft-time record to the project. Otherwise a correctly saved project would falsely report the temporary expert as unrecorded, and removing it would go unnoticed.

To test this I build a project the honest way. I seat two random experts with `Seated`, then seat a temporary expert built from an `ExpertEntry`. That needs the experts field header. Then I save the project under the same draft "d". I confirm the temporary record's kind, chosen id and draft, and that the save record's `chosen` equals the drawn ids. I pick an outsider from `expertMsg` as an id that is not among the drawn experts.

The test is data-driven over the project as saved and four changes, each change made with plain SQL through a `data::Database` opened with the database key. With no change, there must be no problems. A swap rewrites the first seat's `User_Id` to the outsider. An add inserts an outsider row for project 0001. A drop deletes the first seat, and another drop deletes the temporary expert. Each row lists its expected messages with placeholders for the seat, the temporary expert and the outsider, which are filled in once the ids are known.

After the edit I load a fresh `DataStore` from the same paths, so the check sees what is on disk rather than cached state. Every panel must be `covered`, and the collected problems must equal the expected list exactly. Finally, `checkRecords` over the fresh records must still give `kConsistent` for each record. That pins down that the damage lives in the links alone.